The summary command cannot be told how much memory a loaded save file may take. A large file can eat far too much, and a small machine may need a tighter cap. Give summary the same `--memory-limit SIZE` option the other file-reading commands get (sizes like 512M or 4G). A bad value should be rejected with a clear usage error.

Right now `RunSummaryCommand` parses its options and goes straight on to read the files. Summary has no say over the per-file load cap, so it probably just runs with whatever default the loading code picks. A shared helper now provides the option definition and an apply step. I want summary wired the same way as convert, dump, probe, merge, render and report, so the help text and the error wording match everywhere. That beats hand-rolling a summary-only option.

The option goes at the end of the `SummaryCommand` option list. `ApplyMemoryLimitOption` runs right after `Parse` succeeds and before any file is touched, so the limit is in force for the first load. A malformed value, or a malformed environment variable when the flag is absent, should end in a usage error before any work is done. A test should cover `--memory-limit 512M` being accepted, a garbage size failing with the usage error, and a bad environment value also being refused.